When a tag's line has a postfix record that writes fill units, such as a change line whose postfix puts dashes behind the text, the postfix text does not end up behind the line's own text. The postfix should follow the line's text, and the fill should then carry on to the line's full width.

In PrepareAppend, when a tag has a non-empty postfix and we are not inside an active fill for a fill-line tag, the code calls ConvertString(text, post) straight into the line buffer. A record that writes fill units writes them from the start of the buffer it is given, so the dashes probably overwrite the start of the line's text instead of landing after it. The fix I want is to convert the postfix into its own zeroed buffer of KT_NODE_CODES words and then append that to text with AppendBounded, so the line can't overrun. I'd rather not change ConvertString to start at the end of the buffer, since other callers likely depend on it writing from the start.

The test maps tag 15, gives rule 0 a postfix index of 2, and adds a 0x9400 string with left count 0, fill count 3 and fill unit '-'. It lays out "abc" plus a following line at width 240. It checks that the first line is a single run, "abc" followed by 21 dashes, and that the next line still reads "next".